There is no way to actually play the game. The app can show the splash, intro, menus, controller set-up and ending screens, but when the game state is the play state, nothing runs and the frame does nothing. The play world needs to be built when the app starts, along with the other screens. When the game is in the play state, that world should be entered, updated every frame and left, like any other screen. Other code also needs a way to look into the play world. Without this the game is only menus around an empty hole.

Today buildScreens creates the pause menu, main menu, splash, intro, controller set-up and ending screens in turn. After each one it returns early if gGameState has become kGameStateError. The comment above it says the play screen comes first once it exists. The enterScreen, updateScreen and leaveScreen switches dispatch on the state, but none of them has a case for kGameStatePlay. The cause of the gap is simple: the play screen class now exists and the app never constructs or dispatches to it.

I'll treat it exactly like its siblings. GameApp gets a playScreen pointer, set to nullptr in the constructor's initialiser list and declared right after errorScreen in the header, because the header comment says members are listed in the order they are freed. The destructor deletes it right after errorScreen. buildScreens creates it first, ahead of the pause menu, followed by the same error check. I considered building it lazily when play is first entered. I'm keeping it eager, because the other screens are eager and a missing resource should raise its fatal error at start-up, not mid-game. Its constructor builds a new-game world in room 0, and its comment says it raises fatal errors but still completes. The buildScreens comment changes to spell out the order and the stop-at-first-fatal-error rule.

Each of the three switches gains a kGameStatePlay case that calls enterPlayScreen, updatePlayScreen(dt) or leavePlayScreen. Each is guarded by a null check, like the pause and menu cases. That guard matters: if an earlier fatal error stopped buildScreens, later screens stay null. Play is first, so if it fails the rest stay null too. The header also gets a const getPlayScreen accessor that may return null, for code that needs to look into the play world.

A test should pin down several things. Constructing the app builds the play screen before the others. A fatal error from it stops the remaining screens being built. Entering, updating and leaving play calls the matching play-screen methods, and a null play screen is skipped without crashing. Teardown frees it without a double delete.